The doubler's per-sample tail is slower than it should be. After the diffusers run, it handles take B's tone and level, the width glide and placement, the side high-pass and the two crossover stages in a single loop. The processor gets through that loop at about one sample at a time, because each filter's next state depends on a long chain of outputs from the previous sample. I want this stage to run measurably faster with the same sound, within float rounding, including width glides and mid-run resets. The doubler runs on every block, so its cost adds up.

Right now `Doubler::process` handles each run in one loop per sample. For each sample it steps `currentWidth` toward `width` and applies take B's tone tilt and level. If the width has moved, it recomputes the cos and sin placement gains. It then forms mid and side, runs the side through its state-variable high-pass, and feeds a four-lane `Lanes` vector (dry input, mid plus lifted side, mid minus lifted side, zero) through two cascaded crossover stages. Each filter writes its states in the usual form, `s1 = g*yH + yB` and `s2 = g*yB + yL`. Here `yH` depends on both states, `yB` on `yH` and `yL` on `yB`, so each state passes through several multiplies before the next sample can start. With the one-pole tone smoother and the second crossover stage all in the same iteration, nothing from the next sample can overlap the current one.

I can shorten those chains by rewriting the state update algebraically. Substituting `yH` and `yB` gives `s1' = s1 + 2gh(v − s2) − 2gh·damping·s1` and `s2' = s2 + (2g − 2g²h·damping)·s1 + 2g²h(v − s2)`, where `s2` uses the old `s1`. I will keep these four coefficients per filter in a small struct holding a, b, e and f, and compute them in `prepare` for both the crossover and the side filter. The products are formed in double and rounded once to float. The outputs `yH`, `yB` and `yL` are still computed from the states before the sample, because `yL` feeds stage two and `sideHigh` provides the 0.3 lift. They no longer sit on the state-to-state path, so the processor can overlap samples.

I will also split the loop into passes, each with one chain of recurrences. One pass applies the tone and level to take B in place. One pass places the takes into local `mids` and `sides` arrays of `maxRun` length. A final pass runs the side filter and the crossover. For placement there is a fast path: if one glide step leaves `currentWidth` unchanged and `placedAt` already equals it, the glide is a no-op and the gains are fixed, so the loop is plain arithmetic. Otherwise I keep the per-sample glide and trig recompute as before. I considered a block scan like the one the reverb uses for its one-poles, but for a two-pole filter it would cost more than this rewrite and would change the filter's form more.

Several edge cases need care. The reset at `resetAt` stays in the filter pass. I still need to check what else that block clears: if it also resets the tone state, the level, or the width, moving those into earlier passes would change when the reset takes effect. The runs must never exceed `maxRun`, or the stack arrays overflow. The fast-path condition has to be exactly the glide's own update, so skipping it cannot drift from the gliding path. Results will differ from the old form in the last bits, because the products are grouped differently. Silence should still give exact zeros, since every term scales a state or an input that is zero.

Outside this function, the header needs the new struct and the two instances, and `prepare` must fill them after `coefficients` has run for both filters. The remaining uses of `damping`, `h`, `g`, `sideHScale` and `sideDamping` for the outputs stay.

A test should compare the new output against a reference per-sample implementation of the old form, within a small tolerance, across three cases: width at rest, width gliding, and a reset in the middle of a run. It should also check that silent input produces exact zeros, and that fast-path output matches a forced slow path at rest.